The test scenes can only render the target as the built-in smooth pattern. Alignment is never exercised on real imagery. We want scenes and benchmarks that render a photograph as the target, so seeded-start alignment, ours beside OpenCV's ECC, can be compared on realistic texture. That texture is where convergence and accuracy actually differ.

Right now the rendering helpers take a pattern as a function of template coordinates. The target pattern is the only one used, and `renderSupersampled` samples it at fractional positions. To show a photograph crop, I need a function that turns an `Image<unsigned char>` into such a pattern. I'm using bilinear interpolation so the supersampled render stays smooth and doesn't pick up nearest-neighbour blockiness. I'm also clamping positions to the image bounds, since supersampling near the edges can step just outside the template.

The edge cases are in the bilinear lookup. I clamp x and y to [0, width-1] and [0, height-1]. The integer base is capped at width-2 and height-2, so the +1 neighbour stays in range, and at the far edge the fraction becomes 1. This assumes the image is at least 2x2. The scene's `render` needs to accept an arbitrary callable instead of only `targetPattern`. A test should check that sampling at integer positions returns the exact pixel values, and that out-of-range positions return the edge pixels.